Two startup problems need fixing. If something other than a plain file, such as a FIFO or a device, sits at the log path, the program gives no hint of it and the log silently stays empty. The user should be told. Also, minimising the window before settings have finished loading writes default values over the user's settings file. That must not happen.

In LoadSettings I load the log before anything can write to it. LogList is getting a check for whether the path is a plain file or absent, and load and writeFile will skip a path that fails it, because opening a FIFO could block the program for good. Skipping silently, though, leaves the user with an empty log and no clue why. So right after the load I put "Fehler: parlhora.log ist keine Datei" on the status line. I only do that when the run is not a one-shot run: a one-shot run keeps no log, so the warning would be noise there. I use the status line rather than a message box, since nobody may be present to click a box.

saveOnMinimise currently saves whenever holdImplicitSaves_ is off. Before the first tick the models still hold defaults, not what the file says, so a minimise that early overwrites the ini with defaults. I add a loaded() guard so the save waits for real data. The startup test should call saveOnMinimise straight after FormCreate and check that the ini file is byte-for-byte unchanged.